When a parser's configuration has a boolean it cannot understand, such as debug=maybe, the warning is printed straight to the console from deep inside configuration reading. The warning should instead be handed back to the caller, so the program decides when and how to say it. Reading config by itself should print nothing.

Today an unclear boolean, like a debug value that is neither yes, 1, no nor 0, is probably written to the console wherever it is read. Parsers are configured through a configurator, and the test fixture's Make builds a configurator, adds options and a next parser, then calls the parser's Configure. Nothing collects what the console would have said. The log record, "Error in 'p' parser configuration 'debug' option...", is a separate thing and should stay as it is. I want the console text to come back from the configurator through a Warnings accessor, as the other readers now hand back theirs through a member, an argument or a return value: ConnectionOptions, the assembler factory, Config::GetBool and ParserManager::ReadConfiguration. One accessor on the configurator is simpler than passing a warnings argument through every parser's Configure.

In the test fixture I keep the last Make's warnings in a member. The test pins down the exact text, including the section name "[parser|p]" and the note that the default, no, is used. It also checks that a later Make with "YES" leaves the warnings empty. That shows upper case is accepted and that warnings from one configuration do not carry over into the next.